When I click "セット" in the serial role with a step like "0", "000" or one that has no digit, it tags the selection anyway. It does the same when the start data has no half-width digit, for example "No." or full-width "ＮＯ．００１", including a barcode whose data has no counted digit. Every copy then comes out identical, and nobody notices until the print run. Setting should refuse these cases, leave nothing tagged, and say why. For full-width digits it should tell the user that only 0–9 are counted.

Today, when AssignSerialRole gets role kRoleNone and a non-empty step, it goes straight to WriteSerialTags on the selected objects. Nothing checks whether the sequence can move. ExtractDigits returns the step's digits, and AddDecimalStrings takes the step's value as its number. So a step of all zeros, or one with no digit, adds nothing. A start whose SerialNumberDigits come back empty gives nothing to count either. Both cases produce identical copies, and that is the case the user needs to hear about.

I want a pure function that takes the sources read and the step and returns an optional message. That keeps the decision testable without the host. AssignSerialRole then shows the message through AIUserSuite::MessageAlert and returns before writing any tag. I could instead put the check inside WriteSerialTags or key off kNoDigitsErr later on. But by then tags may already be written, and a bare error alert wouldn't tell the user what to fix. To get the sources I read them the way the sequence does: ReadSerialSource per object, skip the rest of a barcode's group parts with SkipBarcodeGroupParts, and drop kNone. A read error falls through to the usual ShowErrorAlert.

On the edge cases, the step check comes first. If the extracted digits are all '0', or there are none at all, the result is kZeroStepMessage. For a barcode source the digits come from barcodeSequence's value with its literal flags, so a mnemonic such as "<DC4>" with all flags false counts as having no digit. Otherwise the digits come from the plain value. If a source has none, I scan its value for the UTF-8 bytes EF BC 90–99, which are the full-width 0–9. If they are there, the message is kFullWidthDigitMessage; if not, kNoSerialDigitMessage. The first unnumbered source decides which message appears. The three messages go into the header with the declaration, and the comment on AssignSerialRole needs updating.

The tests should cover these rows: "No.001" with steps "1", "000", "0" and "x", then "ＮＯ．００１" and "No." with step "1". They should also run a full "セット" on a full-width text, where the queued alert is closed and the text keeps no serial tag. The barcode mnemonic case should be included too.